Uploading an atlas on a core-profile OpenGL context sets the texture wrap modes to GL_CLAMP, which core GL does not accept. That leaves a GL error behind and the wrap mode unset. Uploading should produce no GL error, and the texture should clamp to its edge texels on both axes.

In `Atlas::upload()` I bind the new texture, set the mag and min filters from `filter`, and then set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP before calling glTexImage2D. GL_CLAMP is a compatibility-only enum. On a core context the driver rejects it with an invalid-enum error, so the wrap parameter keeps its default instead of clamping. The intent of GL_CLAMP here was clearly to keep sampling inside the texture, and GL_CLAMP_TO_EDGE does that in both profiles. It also avoids GL_CLAMP's border blending, which an atlas never wants. I'll swap both calls and add a short comment so nobody reverts it. Other GL_CLAMP uses elsewhere in the project still need a look.

The test should build a small atlas, add one image, and drain any pending errors first. Then it should bind the result of `upload()`, check that glGetError is GL_NO_ERROR, and read back both wrap parameters with glGetTexParameteriv, expecting GL_CLAMP_TO_EDGE for each.